Some of the C++ sources, including the fuzz harness that checks the F display text and the workbook export code, do not follow the project's formatting rules. They have over-long lines that need wrapping and a `} else {` split across two lines. The code should be brought in line with the formatter so style checks pass and later diffs stay clean, with no change in behaviour.

In the fuzz target's `LLVMFuzzerTestOneInput`, the `rows.push_back` initializer and the first `std::fprintf` call run past the column limit the formatter enforces. The closing brace of the `<huge>` branch also sits on its own line, with `else {` on the next. The export code has similar spots: the `fitColumns` call, the `GetMeasurandName` concatenations, the `ResultTexts::ShownForce` call, and the `GroupKey` initializer are wrapped differently from what the formatter produces. None of this is a logic problem. The sources have simply drifted from the formatter's output.

The cleanest fix is to run the project's formatter over the affected files rather than rewrap by hand. That keeps the result reproducible and matches what any format check expects. I only move tokens and line breaks. Conditions such as `allDigits(shown)`, the `FUZZ_CHECK` calls, the fprintf format strings and their arguments stay exactly as they are, so the fuzzer's behaviour and the exported workbook do not change. No new test is needed. The existing fuzz harness should still build, and a format check should report nothing for these files.